The ringtone and screensaver send pages each build the same bottom section by hand: three note lines, the "Preisliste" link, the "Felder leeren" and "Lager senden" buttons, the queue and send-later help icons, and the button panel. Each also keeps its own sender default and price-list callback. Any fix to this shared part has to be made twice and can drift between the pages. Both pages should share this behaviour while looking and working exactly as they do now.

Today the screensaver page derives from TFrameSendPage and declares its own LNote1–3, LPrice, BtnReset, BtnSendQueue, IQueueInfo, ISendLater, PButtons, DefaultSenderText and ShowPriceList. Its constructor creates the help images, the note labels and the button row, and it wires LPrice to ShowPriceList. The ringtone page repeats almost the same code line for line. I will move all of this into an intermediate item-page base that sits between TFrameSendPage and the two pages. The base takes the queue and send-later help texts as constructor arguments, because those differ per page, and it builds the notes and button panel through one call that receives the page's own send button. I keep the send buttons in each page, since their captions and widths differ. BtnResetClick becomes a virtual override so that "Felder leeren" in the base still clears the page-specific fields. The send-queue handler moves into the base, so this page probably no longer needs its msgbox include. The loose LogoX, LogoY, PhoneMargin and PhoneTop integers give way to a single TCellPhonePlace Phone member, which keeps the phone placement in one place.

There are a few edge cases. The screensaver page hides LNote1, so the notes have to exist before the page sets their text. The catalogue dialog now copies the notes through SetNotes. A test should check that the notes and price link still appear, and that reset clears the selected item and receiver.